The browser benchmarks have no case where one plug-in control's window is held by a paint that never ends, for example a window context that is taken and never released. Nothing today shows whether such a window stalls only itself, stalls every control on the page, or blocks presentation entirely. I want a benchmark, selectable with the `StuckPaint` filter, in which four controls each play one live pane at 25 fps while one control's window has a paint that never finishes. The goal is that every pane, including the stuck control's, still shows 25 pictures a second, as it would without the stuck paint.

Today `BM_Page` opens a page with one object of 1280 x 720, showing either one pane or a grid of 16. It lets the streams settle for a second and then measures inline: it reads the page state, samples CPU time for the web process, the UI process and the display server, runs for `Seconds()`, and records shown pictures per pane, latency figures and core use. `OpenStreams` writes the 16-channel `bench16.json` recorder inline. `UsePictures` only switches `VAVEDI_TEST_MOVING_PICTURES`. None of this can show how the engine behaves when one window's paint is held open for good.

The risk I want to expose is that presentation waits on windows still awaiting paint. If one window never finishes painting, panes in other windows, or even that window's own panes, could stop being put on screen. The platform side is changing how windows awaiting paint are reported, per window and by the region actually shown, and how validating and destroying a window notify hooks. A benchmark should pin down the outcome from the user's side. To trigger the fault I pass a test switch, `VAVEDI_TEST_STUCK_PAINT`, through the environment of web processes started from then on. The simulated player reads it, and the first one to draw opens a window context on its control's window and never releases it. That makes `UsePictures` the natural place for the switch, as a second parameter defaulting to false so existing callers don't change.

The stuck paint is tied to one control's window, so I need several separate controls rather than one object with a grid. A grid would put every pane behind the same window and could not tell "the stuck window stalls itself" apart from "it stalls everyone". So I build a page of four objects of 640 x 360, each connecting to the recorder and playing channel `i` in a single pane. The body uses `line-height:0` so the objects pack tightly. Four of them probably fill a 1280 x 720 area, assuming `kWidth` and `kHeight` are that size. Readiness is a function comparing a `playing` counter against the number of controls, called through `ExecScript("ready()")`, because each control becomes ready on its own login event.

Rather than copying the measuring block, I pull it out of `BM_Page` into a helper that takes the page and the pane count. It reports the same counters and returns false after `SkipWithError`. `shown_per_s` is divided by the number of panes, so with four controls it reads directly against the 25 fps goal. The recorder file also moves into a shared helper, since both page builders need it.

The environment is the main edge case. If the stuck-paint variable leaked, every benchmark registered after this one would run with a stuck paint and quietly report wrong figures. So the loop body uses `break` rather than `return` on failure, and `UsePictures(false)` runs after the loop in every case. The first settling second also serves to let the stuck paint begin before measuring starts. Each iteration builds a fresh `EnginePage`, so a new web process picks up the variable.

Registration adds `StuckPaint/4controls/card` and `StuckPaint/4controls/moving`, each with one iteration and reported in seconds like the others. The header comment gains a description of the case and its goal, and the usage line gains the new filter. What the benchmark must show is `shown_per_s` staying near 25 for both picture kinds. Latency, p99 and max, should not climb compared with an equal page without the stuck paint. A skip with "no pictures reached the display" would mean the stall is total.